Writing a catalogue of a large tree is held back by the thread that walks it. Worker threads already read the images and find their dates, but every image line (name, date, time, source) is still formatted one at a time on that single thread, once per output. It then copies the result into one large text reserved up front from an image count. The walk should scale with the workers: image lines built where the images are read, and the output text kept exactly as it is today, including when several outputs share one walk.

Today `EcrireArbre` announces the start to every output, then follows `OrdreDuParcours`. For each folder it rebuilds the chain of ancestor names in a local `Ascendance` vector, using `NomDans` to turn tree offsets into a `NomCatalogue`. For each image it asks `DatesDesImages::Suivante()` for an optional date, wraps it in an `ImageCataloguee`, and calls `Image` on every output. So formatting happens on the walking thread, image by image. The outputs also rely on `DebutDuParcours::NombreImages` and `ReserverPour` to reserve one big text. That is a guess, and it is why the image count is carried into the start at all.

I want the formatting to move onto the threads that read the lots. After `Debut`, each output hands back a `FormeDesImages`: an immutable description of how its lines look, which a worker can share. I collect these forms in output order and give them, along with `Racine`, to `DatesDesImages`. Each lot then forms its lines on its own thread. The main loop receives a `LignesDUnLot` that holds the number of images and one string per output, and passes each string to `Images` with a move. Index K in `Lot.Lignes` must match `Sorties[K]`, which is why the forms go in the same order as the outputs. The thread-side code needs a folder view that does not point into the tree, so it copies the names into its own storage (`DossierDuLot`). On my side, the ancestor chain comes from `Arbre.DossiersVers(Indice)` and the name from `Arbre.Vu`, which lets me drop the local `Ascendance` bookkeeping and `NomDans`.

I could also keep the per-image virtual call and only batch the dates. That leaves the expensive part serial. I could instead have the main thread format whole batches, which is still serial. Letting workers format but copying their strings into one reserved buffer would touch all that memory a second time. So an output keeps each lot's string as a piece. `Texte()` joins the pieces only when first asked, and `Morceaux()` lets a writer stream them without joining. Once the reservation disappears, `NombreImages` leaves `DebutDuParcours`.

The image loop now steps through lots rather than images. It adds `Lot.Images` to both `Rendues` and `Compte.ImagesLues`. If a lot comes back empty, I break out of the loop so a short supply cannot spin forever. A folder with no images never enters that loop. The root still uses `Racine` as its name, and its ancestor list should be empty, as before. The per-image `VerifierArret` call goes away. The check at the top of each folder remains, and I should look at whether `DatesDesImages::Suivant` or the lots check for a stop themselves, so that cancelling inside a huge folder stays prompt.

Beyond this function, several pieces have to change together. `SortieCatalogue` loses `Image` and gains `Forme`, `Images` and `Morceaux`. The name and folder types move into the shared lines header. Every output, such as the CSV one, splits into a form that does the per-image work and a thinner sortie. `LotDImages` takes the texts, the folder and the forms. Any caller that depended on `Texte()` being a plain member needs a look.

Tests should pin down the following. The text must be byte-identical to what the current per-image path produces, for one output and for several outputs over the same walk, with the outputs' texts concatenated in order. Images must stay in order when a folder is split across several lots. Joining `Morceaux()` must equal `Texte()`. The image and folder counts reported through `Signaler` must stay correct, including for empty folders and for the root.